The front panel code still uses the form designer's default names: TForm1, TForm10 and TForm11; globals Form1, Form10 and Form11; buttons like GrSpeedButton1, SpeedButton7 and SpeedButton_ac1; and handlers like Timer7Timer and Form10KeyDown. Nothing in these names tells you which control is the trigger-on button, which is the CH2 volts button, or what a timer is for. Reading or changing the Big Screen keys, the autoset sequence or the trigger status code means keeping a mental lookup table. I want every window, control and handler to be named for what it is. Behaviour must not change at all.

Today the Big Screen code works through the default names. GrSpeedButton1Click shows or hides Form10 and sets BigScreenShown. Timer7Timer disables itself and calls that handler again. Form10KeyDown maps R, S, the arrow keys, T, C, E, 1, 2 and the F-keys onto SpeedButtonRun, SpeedButtonSingle, SpeedButton3 to SpeedButton8, and CH1on/CH2on. The logic is fine. The problem is only that the names carry no meaning. In the T case, checking SpeedButton7->Down() and then pressing SpeedButton8 reads as noise. It only makes sense once you know 7 is trigger on and 8 is trigger off.

So this is a pure rename, and I'll do it consistently across the project rather than one file at a time. The main form type becomes MainWindow with a global mainWindow. Form10 becomes bigScreenWindow of type BigScreenWindow. Form11 becomes bigScreenPanel of type BigScreenPanel. Controls get names by role: bigScreenButton, bigScreenReshowTimer, runButton, singleButton, triggerOnButton/triggerOffButton, triggerCh1Button/triggerCh2Button, triggerEdgeUpButton/triggerEdgeDownButton, ch1OnButton/ch2OnButton. Handlers follow the same pattern: OnBigScreenClick, OnBigScreenReshowTimer, OnBigScreenKeyDown, OnRunClick, OnTriggerOnClick, and so on. I considered leaving the designer names and adding comments. Comments drift, though, and the names show up at every call site, including in member-pointer tables like panel::ChannelOf<...> and TimebaseMembersOf<...>. Those are templated on the form type, so they just take MainWindow now.

The tricky part is pairs of controls that share a purpose, where the old names hid which is which. SpeedButtonCh1/Ch2 are the channel off buttons, so they become ch1OffButton/ch2OffButton and are distinct from ch1OnButton. The volts buttons become ch1Volts3VButton and ch2Volts3VButton. The timebase buttons were misleading: SpeedButton1ms is actually the 0.5 ms button and SpeedButton5ms is the 2 ms one. Naming those by what they select, timeDiv500usButton and timeDiv2msButton, fixes a real source of confusion. The autoset panel exists on both windows, as Panel1 on the main form and Panel2 on the Big Screen, so both become autosetPanel. The status label and status panel on the main form and on the big screen panel share the names statusLabel and statusPanel, which keeps the mirrored updates in SetStatus readable. The two trigger-mark drawing functions t_viiva and viiva become DrawTriggerLevelMark and DrawTriggerTick. SingleClick is really a single-capture routine, so it becomes CaptureSingleRecord, and Fasttimer1/2 become runEngineTimer and singleEngineTimer.

I have to watch the functions that reach in through the global pointer: BigScreenHotKey, OpenBigScreen, and BigScreenWindow's FormKeyDown and FormClose. They need the renamed global and members, and they must keep their null checks. Callers elsewhere, such as the autoset code's ShowWaitPanels and EnableWindows, need the same treatment. The form resource or designer bindings that wire events to handler names probably need updating too, and I still need to check that. Otherwise a handler silently stops being connected even though everything compiles.

The comments in StepVolts and StepTimeDiv already describe behaviour rather than names, so they stay. No logic changes: the same conditions, the same Enabled() guard on single, the same shiftAlone rule.

For verification, the existing front panel tests are the guard. They drive bigScreenWindow->KeyDown and check which buttons end up down and what bytes go out, for example the trigger bits in Last()[6] and the timebase codes. Those tests move to the new names with identical expectations. If they pass unchanged apart from identifiers, the rename preserved behaviour. A full build also catches any missed reference.